The Dissolve and Region Dissolve batch forms refer to grid columns by bare integers such as 1 through 5. This is spread across bindings, checks and field writes. It is easy to mix up which number means which column, and a wrong index compiles without complaint. The columns should have names and a distinct type, so that a misused column is caught and the code reads clearly.

Right now frmDissolve's CheckField, CheckCells and IsListEntry overrides take a plain int column. The constructor binds columns 1 to 4 by literal, and the click handlers call WriteField(3, …) and WriteField(4, …). DissolveSpec sets outputColumn = 2. Region Dissolve does the same with 1 to 5, and its subclass column is 3 where Dissolve's dissolve-item column is 3. That makes a stray literal hard to spot. The base class's virtuals probably move to a GridColumn type with a shared kInputColumn. So every override has to switch signatures or it stops overriding.

I'll declare each form's columns as static constexpr GridColumn members inside the class, not as names at file scope. The unity build compiles several forms as one unit, so file-scope names like kOutputColumn would collide across forms. Equality checks and case labels have to keep working, which needs GridColumn to be a literal type with constexpr comparison. I should still confirm that. Calls like ValidateInputDatasetCells that took the column number also need to accept kInputColumn. Tests should pin down that each binding and WriteField still hits the same grid column as before.